Protocol constants across the NMS code still use ALL_CAPS macro-style names: NMS_GETVAL, NMS_SETVAL, NMS_ACK, NMS_VALUE, NMS_ERROR, NMS_ACK_SENT, the simulator's SIM_ACK_RECEIVED and SIM_ERROR_* codes, DEADLINE and SEPARATOR. Other constants in the code already use the k-prefixed camel-case style, for example kProbeReqId. Having both styles in one place makes code and tests harder to read and review. The command, acknowledgement and error constants should follow the project's constant naming everywhere they are used, including the simulator tests. Behaviour and values must not change.

The simulator answer tests build requests with strRequest and client.Exchange, and they compare the returned frames against NMS_GETVAL, NMS_SETVAL, NMS_ACK, NMS_VALUE and NMS_ERROR. They compare ack types against NMS_ACK_SENT and SIM_ACK_RECEIVED. They compare error codes against SIM_ERROR_NOT_READABLE, SIM_ERROR_NOT_WRITABLE, SIM_ERROR_BAD_VALUE and SIM_ERROR_UNKNOWN_ID. Next to these sit names like kProbeReqId, kAck, kAckSent and kValue, which already use the k-prefix style. The mix is the whole problem: nothing behaves wrongly, but a reader can't tell a macro from a typed constant by its name.

Once the protocol headers rename these constants, every user has to follow in the same step, or nothing compiles. The shared test helper header uses NMS_GETVAL, NMS_ERROR, NMS_SETVAL, NMS_VALUE and NMS_ACK, so those uses change to the k-prefixed forms. Its DEADLINE default timeout becomes kDeadline. The communicator uses SEPARATOR, NMS_INVALID_ERROR_CODE_TEXT, NMS_VALUE and NMS_ERROR, and all of those switch too. Its own local ACK_SENT becomes kAckSent. The fault-injection tests and this answer-sequence test file get the same mechanical substitution. I still need to search the rest of the tree for leftover old spellings, because any file I miss becomes a build error.

One choice is to keep the old names as aliases for a while. I'd rather not. Aliases would keep both styles alive indefinitely, and the point is one style. A clean rename that the compiler checks is cheaper, since every stale use fails loudly.

Identifiers like MAX_BLOCK_SIZE, FT_FILE_NAME, FT_FILE_SIZE, FT_FILE_BLOCK, FT_MISSING_BLOCKS, FT_BLOCK_SIZE and FT_FINALIZE stay as they are here. They appear unchanged in this file and in the transfer helper, so I keep this step to the command, ack and error constants plus DEADLINE and SEPARATOR. The file-transfer id names can be handled separately if wanted.

There's one collision to watch in this test file. It already defines its own constexpr kAckSent as a pair of kNmsAck and the acknowledgement-sent type, and the communicator's local ACK_SENT becomes a namespace-scoped kAckSent in another file. Those live in different translation units inside anonymous namespaces or locals, so they shouldn't clash. Still, in this file the pair constant now sits next to kNmsAckSent, and I need to make sure the pair is built from kNmsAckSent and not from itself. The kAck pair likewise now uses kSimAckReceived. The values must stay numerically identical, including the 249 default block size expectation and the error code 5 in the fault case. That matters because the tests compare raw bytes on the wire.

No new test is needed; the existing suite is the check. If ReadLocal, WriteRemote, the sub-unit read, the unknown-id error-in-place-of-ack case and the bad-CRC counting all still pass, the renamed constants carry the same values. A search for the old spellings across the project should come back empty afterwards.